When copying with identity preservation on, the copy walk checks every visited member's value at runtime to see whether it is an array holding objects, and it does this even when the getter's declared type rules that out. Scalars and arrays of scalars should take the fast direct-copy path with no per-value inspection. Copies of objects with many such members pay for this check needlessly.

Today each Visit in the plan records only the member index and the value_field. In CopyWalk, when identity is on, both the bulk client-copy loop and the per-member shortcut call ObjectArrayIn on the source value before they copy directly. That runtime inspection runs for every field with a value_field, including fields whose getter declares a plain scalar or an array of scalars, even though such a field can never hold objects. I want to work this out once when the plan is built. I'll store a flag on Visit, filled in from the getter's declared PropertyType().VarType(), and have CopyWalk skip ObjectArrayIn whenever the flag is false.

To compute the flag I mask off the Array bit and treat Dispatch, Variant and Empty as "may hold objects". A variant array can carry objects, and Empty is an unknown type, so both have to stay conservative. A null getter also yields true. The default value of the flag is true, so any Visit built elsewhere without it keeps the old behaviour. Tests should show that an array of ints is copied directly with identity on, and that Variant and Dispatch arrays still have their objects preserved by identity.